The background colour for each kind of box is chosen by a switch with a fall-through return after it, and similar switch-based mappings appear across the program. I want each mapping written as a plain table, so it is shorter and easier to check. The colours shown must not change.

Today `ColorDe` switches on `Fondo`. It returns light yellow for `Pregunta`, light red for `Adivinado` and light green for `Acertado`. `Otro` breaks out of the switch to a trailing return of `Blanco`. `MostrarFondo` passes that result to `PonerFondo`. The function is four cases of pure data plus an exit path that `Otro` and any undeclared value take. I am doing the same to the other mappings, so a table indexed by the enum reads more directly.

The table must list colours in the declaration order of `Fondo`. Writing it as yellow, white, red, green assumes the enum is declared `Pregunta`, `Otro`, `Adivinado`, `Acertado`. I still need to confirm that against the enum before relying on it.

One edge case: the old code fell back to white for any unexpected value, while the table has no bounds check. That is fine only if `FondoDe` always returns a declared value, which I should check.

`Color` becomes an unnamed enum with `quint32` as its type, so the table's `quint32` elements take those values directly.

A test should pin each `Fondo` value to its exact colour, so any reordering of the enum shows up at once.